The in-place text field opens with the caret at the end of the existing text. It has no selection at all. To enter a new value, a user must first erase the old digits one key at a time. Platform text editors behave differently: they open with all of the text selected, so typing replaces it. They also let Shift with the arrows, Home and End extend a selection, and Ctrl+A (Cmd+A) select everything. The field should behave the same way. Backspace, Delete and typing should act on the selection, and the selection should be visible behind the text.

Today the editor state lives directly in the control as two members, editText and caret. onKeyDown edits them itself. Backspace finds the previous UTF-8 character start with a continuation-byte scan and erases back to it. Delete erases up to the next character start. Left and Right step whole characters, Home and End jump to the ends, and Space and printable characters are inserted at the caret. openEditor and setText both copy the label's text and put the caret at its end. Because there is no notion of a selection, every new value starts as an append, and there is no key that selects anything.

Adding a selection to this switch in place would mean threading an anchor through every branch. Each branch would need to collapse or replace the selection correctly. Those rules would then be tangled with drawing and focus handling, where they are hard to test. I'd rather move the text, caret and anchor into a small buffer class, TextEditBuffer, in its own header. That class holds the UTF-8 stepping that currently sits in the anonymous namespace, so the three helpers here can go. The control keeps one editor member and calls reset, clear, insert, eraseBackward, eraseForward, moveLeft/Right/Home/End (each with an extend flag) and selectAll. reset selects the whole text, which gives the platform-style opening both in openEditor and when setText is called while the editor is open. closeEditor reads getText and then clears the buffer. The header's accessors forward to the buffer, and getSelectionStart/End are exposed for tests.

In onKeyDown, extend is simply whether MODIFIER_SHIFT is set. Select-all needs care, because the existing code rejects any character carrying Control or Command so that shortcuts are not typed. The select-all check therefore has to come before that rejection. It must accept both 'a' and 'A', because Shift may change the letter the host delivers. Every other Control combination must still return -1 untouched. Space becomes an insert of a single blank, so it too replaces a selection.

Drawing needs the selection rectangle painted before the text, otherwise it hides the glyphs. I'll compute the text's left edge once for left, center and right alignment, and use a helper that measures the substring up to a byte position. That helper then places both selection edges and the caret. The existing caret code computed the offset separately for each alignment, and this keeps the three measurements consistent. The fill colour is a translucent blue so the text stays readable. The rectangle spans the same height as the caret, the font size or the inset rect height.

The edge cases belong in the buffer. Arrows without Shift on a selection should collapse it to the matching end rather than step past it. Backspace or Delete with a selection erases just the selection. Shift+Home from mid-text selects back to 0. Multi-byte characters such as the euro sign must be selected and erased whole, so selection offsets are byte positions on character boundaries.

Existing tests change meaning. Tests that appended to the old value now need an End press first. "Clicking elsewhere" now commits only the typed "3", and the string-to-value test types a full "50". The Ctrl shortcut test should use a letter other than 'a' and check that the text is unchanged. A new table-driven test should pin down the edited text and the selection range after each key sequence: typing over the initial selection, End/Home/Left/Right then typing, Shift extensions in both directions followed by typing, Backspace or Delete, Ctrl+A and Ctrl+Shift+A, and a selection spanning a multi-byte character.